Two toolbar forms each carry their own private copy of the same small routine for asking which mouse buttons are held. Each asks the zone probe first and falls back to the platform query when no test has installed one. The toolbar's drop re-enabling and outside-drag menu closing use one copy, and the minimize form's missed-release check uses the other. I want a single shared way to ask, next to the probe's other queries, so that tests and both forms always agree on button state.

Right now frmToolbar's file has an anonymous-namespace buttonsDown(), and frmMinimize's file has buttonsHeld(). Their bodies are identical: each reads kvtoolbar::zoneProbe() and calls p.mouseButtons when it is set, otherwise platform::mouseButtonsDown(). frmToolbar::Timer1_Timer uses the result masked with 3 in two places. One clears g.DropsDisabled when no button is held. The other resets the menu when a drag-opened menu has lost the pointer. frmMinimize::Timer1_Timer masks with platform::button::Left to spot a release it never saw. The probe already offers activeWindow() as a public kvtoolbar helper with the same fallback pattern, so the natural home is a matching mouseButtons(). I declare it in the probe header with a doc comment and define it beside activeWindow() in frmToolbar's file, in the kvtoolbar namespace. I chose that over promoting one of the anonymous copies, because a single public definition is easy for tests to reason about and the duplication cannot drift again.

Both local copies go away and every call site switches to kvtoolbar::mouseButtons(). The masks stay exactly as they are (& 3 and & button::Left). frmMinimize's file probably no longer needs the PointerButtons include once its copy is gone, but I still need to check that the file uses platform::button::Left from some other header. A test should install a probe whose mouseButtons reports buttons held and then released, and check three things. DropsDisabled stays set until the probe reports no buttons. The drag-opened menu resets only with no buttons held. The minimize drag ends after two ticks with the left button up. It should also cover the fallback path with no probe installed.